Definition and settings files are expected in Shift-JIS (CP932), but a file saved as UTF-8 by mistake is read silently and its Japanese comes out garbled, with nothing telling the user why. The loader should recognise text that is really UTF-8 so the user can be told. Reading files should also stop happening in several places with different error handling.

Right now this text module also opens files: ReadWholeFile wraps QFile, calls readAll and passes back errorString. It has no idea whether the path is a pipe or a device, so reading can block, and its reasons are coarse. File reading is moving to one shared reader that refuses non-regular files and builds a proper reason. So I am taking ReadWholeFile and the QFile include out of this module. Its callers probably need to move to that reader, and I still need to check each of them. That leaves this module to deal only with bytes and text.

What I am adding is LooksLikeUtf8. A UTF-8 BOM settles it at once. Otherwise, a strict decode on its own is too generous. Plain ASCII decodes either way, and CP932 half-width katakana can happen to form valid two-byte UTF-8 pairs. So I first require at least one byte from 0xE0 to 0xF4, the lead byte of a three- or four-byte sequence, which is where Japanese lives in UTF-8. Only then do I run a stateless QStringDecoder and check hasError. Tests should pin down these cases: a BOM gives true, ASCII gives false, UTF-8 kana gives true, CP932 kanji gives false, and half-width katakana that happens to be valid two-byte UTF-8 gives false.